When a spin editor (integer, time, float or date) is opened on a grid cell and closed again without the user touching it, the cell's text is still rewritten. The rewrite uses whatever the spin shows: a value clamped to the range, or a number reformatted in the spin's format. Simply visiting a cell can therefore silently change its data. An untouched spin should leave the cell's text exactly as it was.

Separately, the editor should not be drawn over the fixed rows or columns when its cell is partly scrolled under them.

Today HideEditControl writes back for every spin kind, whether or not the user changed it. The integer and time spins write GetText, the float spin calls SetFloats with GetFloatValue, and the date spin calls SetDates with GetDateValue. Leaving through keys or on exit also hands GetText to validation and puts the result back with SetText. The spin normalises its content while it is being filled from the cell, so its text can differ from the cell's even though the user changed nothing. That is the cause. I snapshot the spin's text at the point in ShowEditControl where filling is done, by calling MarkFilled just before `shown = s`. Changed() compares against that snapshot. I merge the four spin cases into one. It writes only when `target && s->Changed()`, branching on session.Kind() to pick SetFloats, SetDates or UpdateEditingCell, and it still closes the spin in every case. Comparing against the cell's own text would not work, because the format difference is exactly what makes them unequal. In the spin itself, Value() hands the cell's opened text to validation when nothing changed, and ShowValue leaves the control alone.

I also swap CellRect for EditorRect so the control is clipped to the scrolling area, matching the inplace edit. Tests should check three things. An untouched out-of-range or differently formatted value survives a close. An edited value is still written. A date spin edited by keystrokes round-trips.